Applying a template to the site can leave the member with a wrong message when the local disk fails. The service has already taken the template. If writing the local page files then fails, for example because the disk is full, the failure is not handled in the apply path. The window may not refresh or close, and the member never gets a clear answer. What is wanted is the same behaviour the settings publish already has. The window refreshes the main window and closes, and the columns follow the template. One message says the site is updated but the local copy could not be saved, and the success message is not shown.

In PublishSiteSettings, write failures after the service accepts are already collected through a local lambda named keep. It logs each failure with qWarning and stores the first cause in the UnsavedCopy via paths::WriteFailureCause. The step then tells the member once, through ShowSiteUpdatedMessage. ApplyTemplateToSite's accepted callback gets an UnsavedCopy too, but it ignores it. It copies PublishColumn into the published and local columns and calls WriteLoginPages with nothing around it. If that call throws a VbError, the refresh, the success MsgBox and the close are all skipped. The error probably escapes to whatever sits above the step.

I want one rule for both paths, not a second copy of the lambda. So I am moving the body into a member, UnsavedCopy::keep. It is declared in the header next to a forward declaration of VbError. PublishSiteSettings's lambda then just forwards to that member. In the template path I wrap WriteLoginPages in a try that catches VbError and calls unsaved.keep. The window is still refreshed and closed afterwards, because the service holds the template either way. The success MsgBox runs only when unsaved.cause is empty, so the member never sees "applied" followed by "not saved". Only the first cause is kept; later failures are logged only. The step probably reports AcceptedUnsaved once a cause is set, and I still need to confirm that.

The test fills the disk from the hideWait hook, so the service answer has already arrived. It expects the outcome AcceptedUnsaved and the events show, hide, refresh, close. It expects exactly one message, the "site updated, local disk full" text. It checks that all three columns hold the template value, that DialogState is 99, and that no unpublished changes remain.